On high-DPI screens, the drawn pictures look blurry: the platform logo, the box-art placeholder, the label picture, the splash, home and donate pictures, and picked box art. They are made at one pixel per layout pixel and then stretched. They should be drawn sharp at the screen's real pixel density, while keeping the same layout size and placement.

Today drawLabelPicture, drawBoxArtPlaceholder and drawLogo each build a QPixmap directly from the layout size. That gives a device pixel ratio of 1, so on a scaled screen Qt upsamples the result and the lettering and edges go soft. The picked box art in PlatformPage and AmiiboWindow has the same problem: it is scaled to the label's logical size and wrapped with QPixmap::fromImage. I'll give each drawing function a `ratio` parameter and have callers pass the target label's devicePixelRatio(). Each function will allocate its canvas through a shared helper that returns a pixmap with physical pixels and the right ratio set. Picked images will go through a matching helper as well.

One trap: once the pixmap has a ratio, pixmap.rect() returns physical pixels. Every pixmap.rect() used for drawing therefore has to become a QRect built from the logical size. That covers the placeholder's border and text and the logo's text. The splash, home and donate pictures get the same treatment. A test should check that the pixmap's devicePixelRatio equals the ratio passed in, and that its device-independent size equals the requested size at a ratio of 2.